Across the video pipeline classes (VideoStream, SrtReceiver, DecoderCore, and the colour-conversion rule cache), the mutex-protected fields are documented only by comments like "guarded by mutex_". Nothing checks that those comments hold. A future edit could read or write one of these fields without the lock and no tool would flag it. We want that locking discipline to be checked at compile time, with no change in runtime behaviour.

Today VideoStream holds a mutable std::mutex. Next to it sit a block of fields: demuxCounters_, codec_, droppedUnits_, frameTimes_, hasFrames_, lastFrameAt_, connected_, connectedAt_, connections_ and transportMs_. Each one says "guarded by mutex_" only in a trailing comment. The .cpp takes std::lock_guard<std::mutex> in start, handleState, handleAccessUnit, handleFrame and stats. SrtReceiver and DecoderCore follow the same pattern.

Clang's thread-safety analysis can't see a plain std::mutex, so those comments are unenforceable. I'll include base/ThreadSafety.h and use its annotated Mutex and MutexLock in place of std::mutex and lock_guard. Each guarded field gets GUARDED_BY(mutex_), turning the comment into something the compiler checks.

Two field comments carry more than the lock. The "at most 240, oldest first" note on frameTimes_ is kept as its own line above the field. I leave the receive-thread-only members like waitingForKey_ unannotated, since the mutex doesn't protect them. The same conversion applies to SrtReceiver's status_, DecoderCore's info_ and size fields, and the function-local static Mutex in the linear-rule cache. In DecoderCore, setRefusal and countSkipped take the lock themselves, so they get EXCLUDES(mutex_). That lets the analysis catch a caller that already holds the lock.

Runtime behaviour should not change: the same sections stay locked. The real check is a Clang build with -Wthread-safety producing no warnings. Any warning that shows up marks an access that really is unguarded, and that needs a look rather than suppression. The existing stats and decoder tests should still pass unchanged.